Preferences saved when the model does not use logins are lost. They are stored under an empty user id and cannot be found again at the next start. Without logins, preferences should belong to the operating-system user, so they come back after a restart. A second problem: after a LOGOUT or an idle time-out whose re-login is cancelled, the departing user's exit script no longer runs when the program ends. It should run in that case too. GETLOGINID and GETLOGINNAME should also follow the current login.

Today the login dialog sets App().loggedIn directly, and Logout clears it directly. LoadMenus reads preferences for `a.loggedIn ? a.user.userId : ""`, and the preferences dialog saves under App().user.userId. Without ODBC logins that user id is probably empty, so preferences never come back. EndApplication runs the exit script only while `a.loggedIn` is true. Logout clears that flag before showing the login dialog, so a cancelled re-login skips the script. The expression functions also keep their own CurrentLogin(), and as far as I can tell nothing updates it from here.

I will put the login/logout transition in one function, SetLoggedIn, next to CheckLogin. It sets the flag, fills CurrentLogin() with the user id and staff name (or clears it), and copies the user's exit script into a new AppState::exitScript. I copy the script instead of testing loggedIn at exit. That way it survives logout and is only replaced by the next successful login. EndApplication will run that copy. A second helper, PreferencesUser, decides the preferences key. With odbcLogin it uses the logged-in user id, or an empty string before login. Without it, it uses the getpwuid name, falling back to "uid" plus the number if there is no name. LoadMenus and the preferences dialog both use it, so reads and saves agree. ResetAppState must clear CurrentLogin() too. The test should save preferences without logins and check there are 16 rows under PreferencesUser(). It then restarts and checks the saved setting is read back.